Functions that report failure through a returned expected value, such as the console and stream writers, can today be called with the result silently thrown away. A failed write or a failed device lookup then passes unnoticed. The compiler should warn whenever a caller ignores one of these results, so dropped errors are caught at build time rather than in the field.

In this file, write_bytes, write_units and write_console each return std::expected<void, DWORD>. They loop over the input, WriteConsoleW in write_units's case, and hand back the system error code on failure. Nothing stops a caller from writing write_console(handle, text); and discarding the result. With a void success type this is especially easy, because the call looks like a plain statement. I want the compiler to flag that. The fix is to mark each of these functions [[nodiscard]]. I could instead rely on the type itself, but std::expected is a library type I can't annotate, so marking the functions is the direct route. The same goes for the declared write_std, open_device, get_device_by_id, from_utf8 and query_effects. The error structs can take [[nodiscard]] on the type where they are returned bare.

Once the attribute is on, every call site that currently ignores a result will warn. I need to look at each one. This is probably most important on the fatal-stop path, where a failed write may have no useful fallback. There I should discard the result explicitly, for example with a void cast, rather than leave the warning. Behaviour does not change, so the check is the build itself: it should come up clean with warnings treated as errors.